The file list asks the main view to play, restart or close a recording by sending a raw message. That message packs a start time and a "rear camera too" bit into wParam and passes a pointer to the list's own FileEntry in lParam, using magic -1 values for close and restart. The view gets a pointer that the list may already have freed when a rescan or delete runs before the posted message arrives. The list should send play requests in a typed, self-contained form, and the view should be able to find the matching listed entry.

Right now CFileListDlg::RequestPlay builds a 32-bit wParam from startTime, ORs in kPlayWithRear for the rear partner, and posts Msg::PlayRequest with the entry's address as lParam. ActivateRow posts kRestartRequest with the entry pointer. StopPlayback sends lParam kCloseRequest through SendToView. Every consumer has to decode those conventions. The pointer also lives in a posted event, so it can outlive a list refill. The busy flag goes through PlayChangeFlags, which the main view wraps in a small ViewerPlayChangeFlags adapter around ViewerPlayChange().

I'll replace this with a PlayRequest value (Play with rear flag and start time, Restart, Close) carried in its own PlayRequestEvent, using the PostPlayRequest and SendPlayRequest helpers. Play holds a copy of the entry, not a pointer into the list. Since the view sometimes still needs the real listed entry, for example to mark the playing row, I'm adding FindListed(copy). It walks list_ and matches on name and extension, and returns null when the file is no longer listed. The FileListPort has to expose it too. Close stays a synchronous send, because playback of a row about to be deleted must end before the file goes. The constructor takes PlayChangeState directly, which removes the adapter. The timeline panel gets the same state object. The test recorder needs LowerWait added.

CMainView::event must handle the new event type ahead of the MsgEvent switch, and OnPlayRequest changes its signature. Msg::PlayRequest probably goes away. Tests should pin down several things: a plain activation records a Play carrying the right start time and rear flag; reactivating the playing row records Restart; deleting the playing row records Close before removal; and FindListed returns null after a rescan drops the file.